The table of named subjects that scripts and checks can read from the game is missing things we now need. The "cars" subject counts every car in the arena, so a demolished car still counts until it respawns. It should count only cars on the field. There is also no way to read the ball's spin, the local car's full angular velocity, its boost amount, how many wheels touch a surface, whether it is supersonic, or which way its roof points. These should be readable under the names ball.angular_velocity.x/y/z, angular_velocity.x/y/z, boost, wheels, supersonic and roof.x/y/z.

Each entry in kSubjects pairs a name with a Needs level, a unit string and a lambda that reads from a Seen snapshot. The "cars" entry returns the size of s.arena.cars(), which is the whole container. Because a demolished car stays in that container until it comes back, anything watching "cars" sees a car that is not really playing. The arena now has carsOnField(), which counts only cars that are not demolished. I'll point "cars" at that and add a short comment saying a demolished car is off the field until it returns. Filtering cars() inline in the lambda would also work, but then the same rule would live in two places.

The ball entries stop at location and velocity. Ball spin is already in the state as ball->angularVelocity, so I'll add x, y and z under ball.angular_velocity, each as Needs::Ball with the unit "rad/s", next to the velocity entries. For the car, only "angular.z" exists today. I'll add angular_velocity.x, .y and .z as Needs::LocalCar in rad/s. I'll keep "angular.z" as it is, because scripts probably already use that name, even though it now duplicates angular_velocity.z.

The other car values are already fields on CarState. boost and wheelsTouching return plain numbers. wheelsTouching runs from 0 to 4 and reflects the last tick, which I'll note in a comment. supersonic is a bool, so it becomes 1.0 or 0.0, the same way "car" already does. For the roof I'll call game::roofVector(*s.car), which reads the up axis from carAxes. That way it follows the same orientation math as forwardVector, and I don't have to rebuild it here from pitch, yaw and roll in the game's angle units, where 32768 is half a turn. The roof components have no unit, so the unit string stays empty. Each roof lambda calls roofVector separately, so the axes are computed three times when all three are read. That is cheap enough that caching isn't worth it.

On edge cases, every new car subject uses Needs::LocalCar, so the existing gating keeps the lambdas from dereferencing a null s.car. The ball entries rely on Needs::Ball in the same way. The lambdas without an explicit return type must still deduce double. The supersonic lambda returns double literals, so it is fine. The others carry "-> double" because they return floats or ints. The telemetry CSV is gaining columns for the same values at the same time, so the two should agree on what boost and roof mean.

Tests should check four things. With one of two cars demolished, "cars" reads 1, and it reads 2 again after the respawn. roof.z is about 1 for a car sitting upright on the ground. wheels matches wheelsTouching and supersonic matches its flag. Spinning the ball shows up in the ball.angular_velocity.* subjects. A lookup through findSubject for each new name should also succeed.